Kivalto has no way to reach a ROM Library from the main window. Users who browse their collection there cannot go from a Library entry back to playing it. Today they have to find the same file again by hand in the main window's ROM list, pick an emulator for its system, and press Run.

We want a "ROM Library..." item in the main window's menu with a Ctrl+L shortcut. The Library window should open only when the item is first used, so that until then nothing of the Library is read or written. Going to a Library ROM should select that ROM in the main window and leave it one press from running. A launch that actually starts should also be recorded in the play history.

The main window currently exposes its ROM list, plugin tree and Run button only through its own click handlers. A Library window living in its own module has nothing it can call to drive them. I need a small public surface on Snesmain. emulatorActive() reports whether a plugin is selected, which I read from Run being enabled. pluginsFiledUnder(systemKind) reads the tree's top-level item at that index into kSystemKinds and returns its children's plugin files in tree order. selectRomFile(file) selects a ROM the same way a click does. pressRun() clicks Run, so it does nothing while Run is disabled. showReadyToRun() brings the window to the front and focuses Run.

I drive the existing widgets rather than writing a second launch path, so the selection, saved choices and enablement rules stay in one place. For selectRomFile, I look the name up in romFiles(), first exactly and then ignoring case, because the Library's names may differ in case from the folder listing. When the title list is visible and the row exists in romCatalogue, I set its current index. If it is already current, I call ListView1_Click directly so re-selecting it still takes effect. Otherwise I select the row in File1. When the file is not listed I return false so the Library can say so.

For play history, startLaunchScript now returns whether the emulator started. It returns false when snesexec.bat cannot be written or when the process fails to start; both failures are already reported in a dialog. runPLugin calls app.playStarted with the ROM's DOS path only on success. DOS gives no end signal, so a DOS run records only its start.

The menu item and its shortcut go in buildMenus, wiring goes in a connectLibrary() called from the constructor, and romLibrary_Click creates app.LibraryWindow lazily. There is a risk that the main list omits a ROM the Library lists because a plugin's file pattern lacks an extension. A shipped-files test should check that every plugin's fileSpec matches each Library extension of the systems it serves. I would also test that selectRomFile is case-insensitive, and that a failed start records no play.